When a serial 24Cxx EEPROM is verified, the master acknowledges every byte, including the last one read. The chip can then keep SDA low with the first bit of the next byte and miss the stop condition, leaving the bus stuck for whatever comes next. Callers need a way to have the final byte read without acknowledge, so that the chip releases the bus and the read ends cleanly.

Right now Verify24CXX starts reading at address 0 and, for each of the `count` bytes, calls ReadByte24CXX and then acknowledgeByMaster. At the end it issues StopCondition24CXX. Acknowledging the last byte tells the chip to send another one. If it has already started driving SDA low for that byte's first bit, the stop we send may not register. I'll add a trailing parameter `lastNotAcknowledged`, defaulting to false, so existing callers behave as before. When it is set and `a == count - 1`, the ninth clock goes out with SDA released, using CEOFF then CEON on the board, and no acknowledge is sent.

The early return on a mismatch still skips the stop condition. That path is untouched. The header comment should explain why the option exists. Callers that read back after writing, probably the programming routines now given `run`, should pass true. A test should check that a read-back following a write-protected 24C16 reports the first byte, with 0h expected and FFh read, and that the bus is not left hung.